If the locality table file cannot be saved after the locality lookup rebuilds it, for example because the data folder cannot be written to, the error escapes and the program start fails. The file is only a cache of the local tables. The start should carry on with the table in memory and record the failure in the log.

Today qryLokLookupAfterOpen builds the locality index and then calls tblMemLok->saveToFile(LocalityMemTableFile()) without any guard. The save writes the new file beside the old one and renames it over. When that fails, the exception goes straight up through the start-up path. Yet the table is already complete in memory, and the file only spares the next run a rebuild. A failed write should therefore not be fatal. I'll wrap the save in a try that catches std::exception and logs it with WriteLog under "Lokalitetstabel", naming the file and giving ExceptionMessage(e). That needs the VakError header.

I'm not letting the error out as an EVakError prompt. The user can do nothing about it, and the run works fine without the file. The old file stays in place until the rename, so a failed write should leave the previous cache intact. A start-up test should make the file unwritable. It should then check that the start completes, that the memory table is used and that a log line is written. It should also check that a normal rebuild still produces the file.